The groups editor writes every edit straight into the session's conditions as the user works: moving between groups, picking hits, changing twin pairs, emptying races. It also trusts whatever group number a previous visit left behind. The ratings and twins editors behave the same way. The editors should instead work on their own copy of the filter and always open on the first group. The session should change only when the user leaves in a way that keeps the work. That keeps half-finished edits out of the stored conditions.

Today the groups editor test reads its results from `state_->conditions.groups`. That means `allowedHits`, `current`, `twinFirst` and the horses text, through `groupHorsesText`. The editor mutates the session's `GroupsFilter` directly. Navigation with `cmdMASBloque` and `cmdMENOSBloque` moves the stored `current`, and emptying a race or a pair clears it in the session right away. The ratings editor test does the same with `state_->conditions.ratings`.

The cause is that the dialogs hold a reference into the session's conditions instead of a value of their own. A user who wanders through groups, half-builds one, and then backs out has already changed what the session will filter with. Reopening the window also lands on whatever `current` was last written, which is a leftover of the previous visit rather than a deliberate choice. I want the dialog to own a working copy and expose it, with `groups()` for this editor and `ratings()` for the ratings one. The caller then decides whether to take it. The twins dialog moves the same way. It is built from the grid and a list of pairs, it reports each change through `pairsChanged`, and it exposes `chosenPairs()`, so its caller decides when the session takes them.

I could have kept writing into the session and snapshotted it for a rollback on cancel. That spreads undo logic through every handler, though, and still leaves the session briefly inconsistent while the window is open. A copy in, a copy out is simpler and matches how the twins window is now opened by the groups editor and the filters hub. It gets `groupTwinPairs(conditions.groups, group)` for one group or `generalTwinPairs(conditions.twins)` for the general ones.

There are edge cases. The "half-made group cannot be left" path still blocks leaving and shows "ERROR GRUPO n" with the horses-without-hits or hits-without-horses text. The dialog's own `current` must stay on that group while the window stays visible. When leaving is allowed, it moves to 3 or back to 1, and `cmdVolver` hides the window. The pairs test still checks that `filterActive[kTwinsSwitch]` in the session stays 0 after a pair is stored in the group, and that emptying switches nothing. So the switch spy count must stay at 2, and the group's pairs must now be read from the dialog's copy. In the ratings editor, closing the window still validates intervals, and the stored `min` is read back from the dialog after close.

Other pieces have to change with this. The filters hub and the groups editor, which open these windows, need to copy the returned filters back into the session on acceptance. That wiring probably lives in the hub and needs a look. The twins tests are reworked around accept and reject and a data-driven check that the session takes the general pairs only on Volver.

For tests here, I set `state_->conditions.groups.current = 7` before opening and expect the window to still come up on group one. The ratings test does the same with `current = 6` and expects block one. Every assertion about edited values, navigation position, pairs and cleared races now reads `dialog_->groups()`. That pins down that the edits live in the dialog's copy.